The report collector's record test checks only two archive versions, 30 and the current one. It does so with its own hand-spelled bytes, a loop and field-by-field assertions. The other report record tests are moving to a shared, declarative description of a record as runs of bytes, each tied to the versions that hold it. This test should say the same thing in that form: the collector's own part has no version gate, and it holds three columns and one report it does not own, shown twice. The aim is to cover the embedded page and report gates without repeating them here.

Today the test builds the collector's bytes with `CollectorBytes(version)`. It appends a page record with `AppendPageRecord`, the column count 3, the entry count 2, a plain report record with `AppendReportRecord`, then the first entry's 100/200, a back-reference to object 4 and 50/60. It loads these at version 30 and at `currentVersion`, checks the sentinel and runs `ExpectOverview`. At the current version only, it compares a re-save against the bytes. The report is freed by hand because the collector does not own it. Only two versions are exercised. The embedded report is the unfilled variant, so the report's own gates barely show up here, and the knowledge of how a report record is spelled is written out again in this file.

The shared helpers are being reshaped so that `AppendReportRecord` becomes `ReportParts(name, reportIndex, ...)`, which returns version-tagged runs. I'll express the collector as `PartsOf` nested pieces. The first piece is `PageParts("Overview")` followed by an `Always` run of `Int(3).Int(2)` and the `NewClass("ApplicationReport")` header. The second is `ReportParts("Sales", 4)` followed by an `Always` run of the two entries, where the second entry is `ObjectRef(4)`. Passing 4 as the report's index matters because the report's group refers back to its owner by object index, and inside the collector the report is not object 2. I could keep the loop and just widen the version list, but then this file would still have to know every gate of the page and report records. Letting `ExpectRecordVersions` walk the gates keeps that knowledge in one place, the same as for `ApplicationReport` and the RDLC tests.

The edge case is ownership. The harness loads the collector, probably once per version it derives from the parts. The report pointer in the first entry would leak unless the cleanup callback deletes it, so I'll pass a lambda that deletes `GetEntries().at(0).m_report`. The explicit assertions on form name, column count and the shared report pointer disappear. I expect the harness to check that each load consumes exactly the record up to the sentinel and that the current version writes the same bytes back, but I still need to confirm that against its implementation. The now-unused `CollectorBytes` and `ExpectOverview` go away.

The test should pin down a few things. Every version boundary that the page and report parts declare must read exactly its runs. The collector adds no gate of its own. The repeated report comes back as a back-reference to object 4 rather than a second object. Saving at the current version reproduces the bytes.